Scanning steps in the access control only happen when the 10 ms polling timer fires. So each highlight move lands up to one tick late, and the timing drifts. The timer also keeps ticking whether or not scanning or dwell is active. Automatic steps should happen right on their deadline, and the timer should only wake when there is work to do.

Right now AccessControl uses a repeating PreciseTimer at a 10 ms interval that calls poll(). The scanner's next automatic move is only noticed on the first tick after its deadline. That adds up to a tick of lateness to every step, and the lateness drifts relative to the step times. I'll make the timer single-shot and re-arm it at the end of poll(). The wait is 10 ms by default. While the scanner is running, the wait is its deadline minus the current clock time, clamped between zero and 10 ms. That way the wake falls on the step itself, but dwell and pointer tracking still get their regular check.

The scanner needs to expose deadline() and running(). running() must return false when automatic mode is off, when scanning is paused, or when the level is Idle, so a stale deadline is never used. A deadline already in the past clamps to 0 and fires at once. The timer is re-armed only while a scanner or dwell exists. That lets it stop on its own once there is neither, but the code that starts it when those become active still needs a look. The int conversion truncates sub-millisecond waits, which is acceptable. A test should check that the named groups are voiced at the expected moments in the scan.